When a database other than the working files (the reference books database, for example) meets a disk refusal, such as an I/O error, a full disk, a read-only disk or refused rights, the program reports it as a program fault. The report is not marked as the disk's refusal and does not name the file the failed call concerned. The system error it gives may also be left over from an earlier call. Every database should report such refusals the way the working files already do: as the disk's, naming the failed file and giving the system's word from that call.

Today `Connection::raise` treats the working files differently from every other database. Only when `m_working` is set does it take the noted file failure from the working layer, which gives the database the failed call concerned and the errno at that call. For any other connection it falls back to `sqlite3_system_errno(m_db)`, and it never sets a shortage for a file call. A non-working database whose disk refuses a read or write therefore raises a plain error. It names the connection's own path and carries a system error that may belong to an earlier call. `begin`, `commit` and the corruption branch clear the noted failure only for working connections, for the same reason.

The root cause is that only the working layer notes failures. I am moving that noting into a shared layer (noted_vfs.h) that every database's file layer is built on, with the working layer on top of it. Once the noting is shared, the `m_working` checks around `TakeFileFailure` and `ForgetFileFailure` no longer mean anything, and `sqlite3_system_errno` is exactly the stale source I want to stop using. So `raise` reduces to computing the code and text and then calling a common `raiseCode`.

`raiseCode` always takes the failure and always forgets it after a corrupt or not-a-database result. For a file call whose errno is absent or a plain failure, it marks a `Failure` shortage for any database, and `setFailedFile(failure.File)` attaches the file itself. The damaged-file marking stays limited to working connections. I considered keeping a separate path for non-working connections, but it would duplicate the errno-to-shortage mapping that the working files already get right.

The hard part is stale notes. The working files forget theirs at each write (`changed`) and at transaction bounds, but a read-only database has no such points. SQLite can also pass over a failed call, for instance a checkpoint after a commit, and leave a note behind that belongs to no statement. So a non-working connection should forget its note just before a statement steps. `Stmt::step` calls a new `startRead`, which forgets only when the connection is not working, so that a working file's note from a write in progress is not lost. Beyond that, `changed` forgets unconditionally, and `begin` and `commit` forget at the outermost level for every connection.

Some failures do not come through a statement: the program sometimes calls SQLite on the file directly. Those need the same treatment without a statement, which is what `raiseRefusedCall(rc)` provides, using `sqlite3_errstr` for the text. `RaiseNotCreated` throws its own error. It should mark the shortage and failed file too whenever the errno maps to a kind, so that a refused creation reads like a refused opening. On the reference books side, the old disk-full message gives way to a refusal that names the work being done (open, create, read, write). A read-only disk is reported as a disk refusal with `EROFS` before any talk of missing rights. The `FileFailure` declarations move out of the working header into the shared one, and the callers of `ForgetFileFailure` elsewhere still need a look.

Tests should make a non-working database fail a read or write with a known errno and check several things. The error should carry a `Failure`, `Room` or `Rights` shortage, the failed file, and that errno. A note left by a passed-over call before a read must not show up in a later, unrelated error. A working file's note must survive until its write raises. Finally, a read-only folder should produce the refusal message rather than the rights message.